On layer-shell compositors the panel is not shown as its own window. It stays off screen, and what the user sees is a surface of ours whose input is passed on to the panel. Right now nothing checks that input arriving this way actually works. The wheel should scroll the app list, Escape should close the panel, and both the quit button and Ctrl+Q should end the app. Without these, the panel is unusable there.

The panel is a QWidget that normally gets Qt::Popup flags, or a frameless tool window under Xwayland. When it is a popup, Qt closes it on Escape, and window shortcuts such as Ctrl+Q work. When the panel is only rendered off screen and fed from another surface, neither happens. So the view gets its own keyPressEvent: Escape with no modifiers hides it, and Ctrl+Q calls QCoreApplication::quit. The wheel and clicks rely on the forwarder that replays pointer and key events into the widget tree. That forwarder lives in widget_input.h as corvel::WidgetInput, with moved, wheel, button and key.

The test should reproduce the layer-shell setup as closely as it can. It gives the panel Qt::Window | Qt::FramelessWindowHint instead of a popup, sets WA_DontShowOnScreen, shows it, and runs processEvents once so the rows get laid out. It needs enough rows to scroll, so it publishes 40 apps. Then it checks four things, all through WidgetInput and never through QTest on the widget. After a downward wheel over the list, the listArea scrollbar value is above zero. After Escape, the panel is no longer visible. It shows the panel again, and a move plus press and release on the quit button's centre ends runUntilQuit with 0. Ctrl+Q must do the same. I also have to check that the ActivationChange close path skips WA_DontShowOnScreen, or the off-screen panel would hide itself at once.